The server tests have grown a lot of repeated boilerplate. Each suite starts its own server, builds app records and checks response statuses in its own way. The large-upload test has extra clutter of its own: a hand-written random generator for the source file, a hand-written recursive directory walk to find leftover partial uploads, and curl argument lists wrapped in so much string-literal ceremony that the calls are hard to read. I want these tests shorter and using shared helpers, so that intent is obvious and future storage tests are cheap to write. What they check must not change.

The large-upload test builds its gigabyte-sized source file in 4 MiB blocks. Each block is filled by an inline xorshift loop that reinterprets the buffer as quint64 words. Leftover ".upload-" partial files are found by a recursive function that lists every entry with QDir, recurses into directories, and keeps files whose names start with that prefix. The curl calls wrap every argument in QStringLiteral, so clang-format splits three of the four curl assertions over three to five lines. None of this is wrong. It is noise, and the other server suites carry their own versions of the same noise. The storage API suite and the public pages suite each start a VantryServer by hand and check error strings. The service process suite has its own postApp and appBody.

I'm moving the shared pieces into one test header, ServerTestUtil.h, which holds startServer, a status helper for httplib results, postApp, and the ServerProcess wrapper. This file then includes that header and drops its own include of ServerProcess.h. It still needs server.pid(), waitReady and friends, so the header has to re-export whatever ServerProcess provides. I should confirm that once the header exists.

For the source data I'll use a QRandomGenerator seeded with 7 and call fillRange on the block viewed as quint32. The block is 4 << 20 bytes, so block.size() / 4 divides evenly and every byte gets written. A seeded generator gives the same bytes on every run, as the fixed xorshift state did. The data only needs to be non-trivial and incompressible enough to mean something. The byte-exact check is cmp against the source, and the range check reads the expected bytes back from the source file at offset 1000000, so the exact pattern doesn't matter. I considered keeping xorshift in a shared helper, but a library generator is less code to trust.

For the partial-file scan, a QDirIterator with the name filter ".upload-*", QDir::Files | QDir::Hidden and QDirIterator::Subdirectories does the job in one statement. Hidden matters twice here. The partial files are dot-files, and the iterator must still descend into any hidden directories the store might create. I still need to check that the name filter doesn't stop recursion into directories whose names don't match. The iterator also won't follow directory symlinks, which the old walk did. The store shouldn't create any, so that's fine. The FileStore suite's filesUnder gets the same treatment, plus relative paths and a sort, so its comparisons no longer depend on listing order.

The curl argument lists can use plain string literals, because const char* converts to QString inside a QStringList initializer and in base + "...". That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, and I need to check the build flags before relying on it. The literals are unchanged, apart from losing their QStringLiteral wrappers. That covers the request paths, the JSON body for storage/links, the "Expect:" header and the "1000000-1000999" range.

The test assertions themselves stay put. Peak resident memory during the upload must stay under 100 MiB and be positive. The link response must contain the public files URL. The download must match the source byte for byte and not raise peak memory past 100 MiB. The 1000-byte range must equal the source slice. The cut-off upload must leave no ".upload-" files behind. If the suite passes unchanged after the refactor, that shows the helpers kept its behaviour.